The config parser's helpers still return plain int, while the rest of the code, including the size out-parameter of the box-size parser, uses the project's fixed-width i32. Bring these return types in line so the parser matches the surrounding codebase's integer conventions and reads consistently.

Right now configIsBlank, configIsSeparator and configParseBoxSize return int. configParseBoxSize already writes its result through an i32 pointer, so the file mixes int and i32 in the same small area for no reason. The two character predicates return the value of a boolean expression, and the box-size parser probably returns a success flag. Switching all three return types to i32 changes no behaviour on targets where int is 32 bits. I'm not moving to bool, because callers may compare or store the result as an integer, and i32 is the type the code around it already uses.

If these functions are declared in a header, the declarations have to change to match, and that still needs a look. Callers need no edits since the values convert implicitly. No new test is really needed. The existing parsing tests for blank and separator handling and for box-size rejection should pass unchanged, which is enough to confirm nothing regressed.